The delay's control step costs more than it should. It runs each tap's whole LFO advance and head move in turn, so the work for all taps forms one long serial chain. The control rate should be cheaper, with exactly the same output per tap.

DelayTap::ControlStep advances the tap's LFO by kControlInterval and then steps the heads by ModulationOffset of that value. Delay::ControlStep calls this once per tap in a loop, so each tap's LFO advance and head update form one long dependent chain, one tap after another. Each tap only needs its own LFO value to move its own heads, so the taps' chains are independent. Splitting each step into short pieces and interleaving them should let the processor overlap them. I split ControlStep into an inline AdvanceLfo and a MoveHeads(lfoValue, depthScale, samplesPerMs). ControlStep keeps its behaviour by composing the two, so Restart and any other single-tap callers are untouched.

Delay::ControlStep then gathers all kNumTaps LFO values into a small array before moving every tap's heads. A per-tap call would not help, because it leaves the chain serial. The arithmetic per tap is unchanged, and taps share no state in this step, so the order across taps should not matter. That still needs a check against DelayTap's members. A test should show that the output with the split step matches the output with the single call, sample for sample, across several control intervals.